On the admin screen's Personnel tab, saving or deleting a person refreshes the list but leaves the edit panel out of step with it. After a delete, the removed person's details stay in the fields and the panel can still be edited. After an add, the new person is not selected in the list. Deleting should clear and disable the panel. Adding should leave the new person selected for further editing.

Right now the save button binding's completion callback is just LoadPersonnel(). That rebuilds personnel_ and the list but does nothing to the edit panel or the list selection. So after a delete, the line edits, the PersonnelTypeEdit combo and the DischargeTypeEdit checkbox still hold the old person, and the panel stays enabled. After an add, the list selection is not moved onto the new row. I'll give the callback its own member, PersonnelSaveButtonDone, and declare it in the header next to the other personnel handlers. A lambda growing this much would be hard to read inside BindPersonnel.

I have to work out whether a delete happened before calling LoadPersonnel, because reloading may change the binding. I take it to be a delete when RecordSeq() comes back empty while BindingMode() is still Editing. That matches the "Delete" caption the button has in edit mode. I should check that the binding really clears the seq and leaves the mode as it is after deleting. On a delete I clear every QLineEdit under PersonnelEditPanel, set the combo index to -1, uncheck discharge and disable the panel. Otherwise I look for the saved seq in the reloaded personnel_ and select that row. The test should delete a freshly added person with a Yes answer to the confirm dialog. It should then check that the store no longer has the record, the row count is back to where it started, and the first-name field is empty.